Several picker windows each build their own right-aligned "Conferma"/"Annulla" button row by hand, using the same images and the same layout steps. The form-building helper should provide this row so that every picker looks and behaves the same, without repeating that code in each window.

Today TabellaRicerca, SelComp and FrmEleSedi all build the row the same way. Each creates a QHBoxLayout, makes two pictureButtons with captions "Conferma" and "Annulla" and pictures imgConferma and imgAnnulla, adds a stretch and then the two buttons, and appends the row to its vertical layout. Only the object names differ: cmdSele2/cmdEsci2 in two windows, cmdConfer/cmdAnnul in the third. Because that is the only variation, a FormBuilder method that takes the parent, the target QBoxLayout and the two names is enough.

It should return both buttons in a small struct, so callers can still connect clicked, keep them in members as TabellaRicerca does, or unpack them with structured bindings. The header needs a forward declaration of QBoxLayout, and the source needs to include it. Object names have to stay exactly as they are, because other code may look the buttons up by name. A test should check that the row is right-aligned, that the conferma button comes before annulla, and that the names are applied.